The headless runner cannot record or play back replays. The windowed game is gaining replays, with a way to watch one at start-up and a menu of kept replays, but the headless tool has no matching way in. It cannot keep the games it plays as replays, cannot say which folder they go to, and cannot watch a replay file and report whether it played through. That makes replays impossible to check in automated runs. Wanted: the headless run can record games, take a replay file to watch after the boot frame, stop when the replay ends, and fail when the replay is refused or does not play through correctly.

Right now RunHeadless creates and shows the form, then runs up to options.frames frames. It feeds keys and writes a digest line per frame. It saves a picture whenever FrameCount is a multiple of pngEvery, and it stops early only on host.Closing(), a failed picture, or options.done. It knows nothing about replays, and the timer handler is whatever the setup installed. The windowed program is changing so that its timer runs DXTimerTimer through ReplayTick, with StartReplays/StopReplays around the loop, so the headless run needs the same wrapping or recorded and watched games will differ between the two.

I'll add record, replayFolder and replayFile to RunOptions. Replays are set up only when record is on or a file is given, so plain headless runs keep their present behaviour. When they are set up, I fill ReplayOptions, keep its default folder unless one is given, start replays, wrap the timer handler, and call WatchReplay if there is a file. Ending the run needs care. Watching does not begin until after the boot frame, so I can't break on "not watching" right away. I track whether watching was ever seen and break when it goes from true to false, and I break at once if LastWatchOutcome is Refused. After the loop, any outcome other than Played sets status 1: running out of frames, refusal, or going astray. StopReplays runs after every replay run.

Pictures from a replay should start with its first frame, so when a file is given frame 1, the boot frame, is skipped. Tests should pin down these cases: a good replay ends early with status 0; a refused file exits 1 after one frame; a frame budget that cuts the replay short gives 1; and picture numbering leaves out the boot frame. The header comment on exit status needs updating to match.